Opening an attached file lives in the practice attachment form, but the organiser's topic form needs it too. That forces organiser code to include a practice form header just to open a file. The behaviour should move to the shared patient services so any window can use it without that dependency.

Right now AbrirArchivoAdjunto sits in the attachment form's source and is declared in its header. It calls rt::shellOpen on the clipped path and treats a code above 32 as success. On any other code it looks up rt::shellOpenErrorText and shows an error message only when that text is not empty. Because it lives there, TopicForm includes practice/attachment_form.h and calls practice::AbrirArchivoAdjunto, which couples organiser to a practice form. Since the function is generic, I move it unchanged into namespace core in the patient services source. That file already holds shared helpers like the e-mail link and the locality type-ahead, and it needs the message_hook include for rt::showMessage. I declare it in the services header. I also drop the declaration and the now-unused string_view include from attachment_form.h.

Every caller then has to switch to core::AbrirArchivoAdjunto and include the services header. That means the attachment and consultation forms, the registered "AbrirArchivoAdjunto" procedure (which passes an empty string when it gets no arguments), and the consultation window test. TopicForm also drops its attachment_form include. Because the behaviour doesn't change, the existing test should keep pinning it down. A failing code should show the shell's text, and an unknown code should show nothing.